When a store creates a new TPM signature and then cannot write the signature file, the log reads in the wrong order. The "Created and cached new TPM signature for blob storage" line appears before the warning that caching the signature failed, though the failure happened during that same step. Anyone reading the log sees a success announced and then contradicted. The log lines should follow the order in which the steps actually happened.

In derive_tpm_storage_key, when there are no cached bytes, the code makes a signature. If it is replacing a short file, it tries an atomic write. It then logs the "Created and cached" info line at the end of that block. Only afterwards, if `cached.on_disk` is still false, does it try `create_file_exclusive`, and a failure there is probably what produces the "Failed to cache TPM signature:" warning. So the info line is emitted before the attempt that can fail, and the log order does not match what happened.

I can't simply move the info call to the end of the first block, because the publish attempt comes after that block. I'll record whether the signature was made in this call with a local flag. Then I'll log once the publish attempt has finished, just before the final check that fails the store when the signature is not on disk and `for_writing` is set. That check also moves out of the `!cached.on_disk` block, so the `failure` text has to be declared before the block. Its default "signature file not written" still applies when nothing overwrote it. The logic stays equivalent: if the signature was already on disk, the condition is false either way. If another writer wins, the flag is still set and the info line is still logged. For reads (`for_writing` false), nothing new fails. Apart from the info line no longer being logged when reading another writer's signature fails, the only difference is that the warning now comes before the info line.

The test for an unwritable signature should find both records by level and prefix in the recorded log. It should assert that both exist and that the warning's index is lower than the info line's. The existing checks on the StorageFailed error text and on a repeated store failing should stay as they are.